The results list cannot be sorted by clicking a column header. It cannot be narrowed with a filter. Tick commands work on only one row at a time. Users with large word-count results need to sort the list, filter it, and select many rows at once. Adding this must not shift any existing control in the window at its first size.

The main window header now declares the list view and the result model, a RunStatus, and the existing controls. It has no sorting or filter UI. The constructor only connects modelReset and rowsRemoved to showRowCount. I'll add a private createResultsView that runs at the end of the constructor. It turns on header sorting with a frequency-column indicator and extended selection, builds a ResultCommands for the tick commands, and places a FilterBar in a fixed bottom toolbar. The window then grows by the toolbar's height so the old layout keeps its positions.

To keep the header simple, I'll forward-declare FilterBar and ResultCommands. I'll add accessors for them, and add pointer members that Qt parenting probably owns. The row count should also refresh on checks and arrangement signals. With extended selection, millions of rows may be selected, so removeSelectedResultRow should read the selection ranges and not selectedRows. The output commands should hold the arrangement while they work, so an output reads one consistent list. Tests should pin down that window growth and that held arrangement.